The camera simulator cannot reproduce a camera whose GetNetworkProtocols answer has no HTTPS entry at all. Its only HTTPS quirk drops the Port. We need a scenario option that leaves HTTPS out of the list entirely, so inspection can be tested against such cameras.

Today getNetworkProtocols always writes an HTTP entry and an HTTPS entry, and writes RTSP only when reportRtsp is set. The omitHttpsPort quirk only decides whether the HTTPS entry carries a Port. So a scenario can disable HTTPS, but it cannot make the device stay silent about HTTPS. Real devices can do that, and inspection has to treat that case like a disabled protocol: it should not dial the live HTTPS listener even when the listener is up. I will add a separate omitHttpsProtocol quirk. It guards the whole HTTPS entry and leaves the existing port quirk alone, so the two quirks stay independent.

The quirk needs a field in Quirks, and scenario JSON needs to read it as "omit_https_protocol". The scenario parsing test should cover that field. The device test should switch the quirk on through setQuirks on a running camera and check that the returned Names are just HTTP and RTSP. The inspection test should then run both the disabled case and the not-listed case. In both it should expect no live-check progress line and no warnings.